Profile photos and other images are fetched through the same 30-second web API session as everything else, with no disk cache. Every time the app shows a photo it downloads it again. That wastes bandwidth and makes scrolling slow. We want images to load through their own session: it should serve a cached copy whenever one exists, however old, keep that cache on disk in the caches folder, and allow the longer default timeout. The regular API session must stay as it is. The app module's tests should pin down that wiring, and also the process-wide media service and the per-session blocked-user manager.

Today the app module builds a single net::URLSession from the main bundle. It sets a 30-second request timeout plus any extra trusted CA file named in the info dictionary, and binds it as the unkeyed session. Image loading probably goes through that same session. Until now the session configuration had no idea of a cache policy or a URL cache, so nothing could be kept between loads. Adding a policy enum and an optional URLCache to the configuration is the way in. A second session is bound under InjectorKeyImageLoadingURLSession, set to ReturnCacheDataElseLoad, with a cache directory under the caches folder at "/ImageLoadingSession" and a disk capacity of 50 MB.

I could have given the shared session a cache and let the API requests simply ignore it. But API answers must follow HTTP freshness rules and keep the 30-second timeout, while photos should favour stale data. A separate session keeps the two policies apart. To build it I split the old factory into a base configuration that carries the CA file, a web variant that adds the 30-second timeout, and an image variant that keeps the default 60 and adds the cache. That way both sessions trust the same extra CAs. The image session is bound as a factory that reads the Bundle from the injector. That only works if the injector hands back the same instance on each request for that key, which is exactly what the test has to confirm. The CountingURLSession fixture built its configuration positionally as {30, QString()}. Now that the struct has new fields, I write that out by name in a helper.

The blocked-user work touches the same area. UserSession now gets a BlockedUserManager through the "UserSessionScopedBlockedUserManager" key and visits it with Routing::ClassKey. A manager must not outlive its session, so every request for that key should give a fresh instance. Resolving it appears to need the deprecated-client, banned-user and certificate-mismatch listeners bound, so the test binds RecordingListeners for those first.

The tests should pin down several things. The image session is the same on repeated gets and is not the default session. It uses ReturnCacheDataElseLoad, has a non-null cache rooted at cachesDirectory() plus "/ImageLoadingSession", and keeps a 60-second timeout. Separately, MediaService is a single instance whose thumbnail cache cost limit equals MediaService::ThumbnailCacheTotalCostLimit, while DeferredImageLoader is new on every get. Finally, two gets of the scoped BlockedUserManager key both succeed and return different objects.